The yes/no question in the trainer does not always open in the same place. The first one sits about a title bar higher than later ones, because its centring ignores the window frame. Every question should open centred, frame included, over its owner, or over the screen's work area when there is no visible owner.

Today ConfirmDlg and ConfirmForm use the dialog's own centring. Before the window system has framed a dialog, its frame is unknown, so the first question is placed as if it had no title bar and ends up higher. Once a frame exists, later questions land lower. The message box already re-centres in showEvent, but it too measures frameGeometry().size(), which is unreliable before framing. So I want one helper in ScreenPlacement. It computes the framed size, borrowing a shown top-level window's frame when the dialog has none yet. It should use the side width for the bottom edge, since another window's resize handle may be thicker. Centring over an anchor then goes through moveOnScreen, which handles client-placed versus frame-placed moves. I can also reuse that helper in the message box.

Both question dialogs get a showEvent that centres only on non-spontaneous shows. They centre over the owner's frame when the owner is visible, otherwise over host().screenWorkArea(). The trainer test should answer one question, answer a second, and compare the two frame geometries exactly, besides checking the first is near the trainer's centre. A separate ScreenPlacement test should check that centring before show already counts the frame and that the position holds after showing.